On small or low-resolution screens, several of Velmora's windows and dialogs (the port list, "not responding" and help dialogs, and others across the app) can open larger than the available screen, pushing their titles or OK/Cancel buttons off-screen where users cannot reach them. Every window should open fitted within the screen it appears on, with its key buttons always reachable.

Right now PortListDialog, NotRespondingDialog and HelpWindow each set an object name, a title and modality, then build their layout. Nothing limits their size or position against the screen they open on. So whatever size the layout asks for is the size the dialog gets, and on a small display part of it lands off-screen. The same thing happens in every other dialog in the app and in MainWindow. I'm going to call one shared helper, FitToScreenOnShow, from each constructor, right after setObjectName, rather than clamping sizes by hand in each dialog. That way the rule lives in ScreenFit and is the same everywhere.

These three dialogs are short, so they only need the fit. Bigger forms like SiteWindow, StartWindow and GraphWindow also need their middle content wrapped so it scrolls while the buttons stay in view. I'm including WindowHabits alongside ScreenFit in this file as most of the other dialog files do; I still need to check whether this file actually uses anything from it.

A test should show each dialog on a virtual screen smaller than its preferred size. It should then check that the dialog's frame lies inside the screen's available geometry. A normal-sized screen is worth a second case to confirm the dialog keeps its usual size there.